The masked distance transform keeps the sign-bookkeeping scratch buffers in per-thread storage that lives for the whole life of each thread. Every worker therefore keeps memory sized to the largest rectangle it has ever processed, long after the transform returns. Use also carries an unwritten rule: only one sign tracker may be live per thread. The scratch memory should belong to a single transform and be released when that transform finishes, with no hidden per-thread state and no rule about nesting. Results must stay bit-for-bit identical.

Today `BandSigns` does not own its working vectors. `distance_transform_masked` declares a `thread_local BandSigns::Lists`, and the constructor binds references (`inside_`, `outside_`, `runs_`, `row_runs_`, `member_`, `waits_`) to the vectors in it. The constructor body then resizes `inside_` and `outside_` with `assign` over `height_ * words_` words. The other vectors are presumably refilled in later steps such as `prepare` and `finish`. The reason for this design is in the comment on `Lists`: the buffers grow to the largest rectangle once, and later layers skip the allocation and the first-touch page faults. The cost is that the capacity never shrinks, so each thread keeps its high-water mark for as long as the thread lives. The design also depends on the rule that "one BandSigns at a time per thread", which nothing in the type enforces.

I want the vectors to be plain members of `BandSigns`, so their lifetime matches the one transform that builds them. I could keep the thread-local and call `shrink_to_fit` at the end, or pass a caller-owned `Lists` down from higher up. Shrinking throws away the whole benefit of reuse and still leaves the nesting rule in place. Passing storage from above spreads the concern across more signatures. Owning the vectors is the simplest choice and removes the shared state completely. I accept a fresh allocation per transform, because memory that is actually freed and independent instances matter more here.

The mechanics are small. The `Lists` struct goes away. So does the forward declaration `struct Run;`, which was only needed because `Lists`, sitting in the public section, named `std::vector<Run>` before `Run` was defined. The member vectors become value members with the same comments. The constructor loses its `Lists&` parameter and the reference initialisers. The call site constructs `BandSigns` with just the geometry and the band. Members are fully constructed before the constructor body runs, so the `assign` calls still operate on valid, now empty, vectors. Default-constructed vectors start empty, so no path can read data left over from a previous rectangle. With the old reused buffers that was possible for any vector a step only partly overwrote, so this is worth checking in passing. I still need to search the project for other places that build a `BandSigns` or name `BandSigns::Lists`, since they would stop compiling.

Edge cases: a one-cell rectangle, where `words_` is 1. A rectangle with no near-surface cells, where `any_near_` stays false and the unsigned corners behave as before. Widths just past a multiple of 64, where the word count steps up.

Tests should pin down identical output for the masked transform over several rectangle sizes run in sequence on one thread, especially a large rectangle followed by a smaller one, where leftover state would have shown up. They should also cover concurrent transforms on several threads giving the same results as serial runs.